In the data grid, a combo column shows the raw stored key instead of the caption the user picked. A long cell text, such as an import row's status, is cut by its column and cannot be read in full. Combo cells should show their captions, and cut-off text should be readable on hover.

Today DataGrid::displayText returns m_ds->textAt(row, f) for every text column. A column with comboKeys and comboItems therefore displays the stored key, even though the editor offers the captions. For such a column I look up the text's index in comboKeys. When the index is found and falls within comboItems, I return that caption. Otherwise I fall back to the raw text, which covers unknown keys and caption lists shorter than the key list. Because the mapping lives in displayText, the display role and anything else built on displayText get it together. EditRole still hands back the raw value, so editing and storing keep using keys. Whether cellText goes through displayText still needs a look.

The second problem is the long status texts the import wizards now write, which get cut off. The model currently answers no ToolTipRole. I add one that gives the full displayText, but only when its horizontalAdvance in the table's font is wider than the column width minus a small margin, and nothing for check columns. Showing a tooltip only when text is cut avoids noise on short cells. Tests should check that a combo cell shows its caption, that an unknown key shows as is, and that a tooltip appears only for text wider than its column.